When a save fails, the editor always says the file "is Read only file or it is locked", even when the real cause is a full disk, a quota or an I/O error. Users then look in the wrong place. A failed save should show the system's reason. The read-only message should stay for genuine write protection, and that includes a folder the user cannot write into.

Today `TDocumentManager::Save` puts `IsReadOnlyFile` and a non-empty result from `WriteDocument` into one condition and answers both with `ReadOnlyMessage`. `SaveAs` does the same when the target already existed. The reason string that `WriteDocument` returns is thrown away. A failure caused by an EFBIG or ENOSPC error therefore reads exactly like a read-only file. I want a predicate that tells whether a failure is explained by write protection. The file itself may be read-only. Or its folder may not let us create the temporary file, so I check W_OK|X_OK on the parent with `faccessat`, and use "." when there is no parent path. Anything else shows the "Cannot save file" text with the reason.

The up-front `IsReadOnlyFile` check in `Save` stays, so a read-only file still gets the old message before any write is tried. The header needs the new declaration. Tests should pin down two things. The EFBIG save now shows the strerror text. A folder set to 0500 still produces the read-only message. For both, permissions must be honoured even when running as root.